When a window's text is copied into a caller's buffer that is too small, GetWindowText can stop in the middle of a multi-byte UTF-8 character. For example, "Größe" into a 4-byte buffer gives "Gr" plus a stray lead byte, which is invalid UTF-8. A short buffer should instead receive only whole characters, and the returned length should match what was copied. The header should also document this, and should state that the move/size loop's rectangles are in screen coordinates.

Today the WM_GETTEXT path in DefWindowProc takes n as the smaller of the text length and wParam minus one. It copies n bytes and terminates them. That cut ignores character boundaries, so a short buffer can end on a lead byte, and the existing test pins that broken result of "Gr\xC3" with length 3. I will back n off while the byte at position n is a UTF-8 continuation byte, checked by masking with 0xC0 and comparing to 0x80. I only do this while n is above zero and below the text size. When the whole text fits, or the buffer holds only the NUL, nothing changes. Checking the byte at n (the first byte left out) is enough: if it continues a sequence, the sequence started earlier and must go. Stepping back over continuation bytes lands on that sequence's lead byte, which is then excluded too.

The declaration of GetWindowText(HWND, char*, int) needs a comment saying the copy is cut to whole characters and returns its length. The test changes to expect 2 and "Gr" for the 4-byte buffer. While editing the header, I will also add to the DefWindowProc comment that the WM_MOVING/WM_SIZING rectangles are in screen coordinates.